In the detail-page tests, the stage always opens a theme as an ordinary theme, never as a question (WenDa). So there is no way to check behaviour that depends on the kind, such as the share text's #问答# versus #主题# tag. Tests need to open a question page too.

The stage's open() builds a ThemeDetailOpening from opening(themeID, false, deleted). It passes that straight to ThemeDetailScreens::shared().themeDetail(), casts the result to DetailsViewController and pushes it without animation. The opening carries an isWenDa field, but open() never sets it. Every page the stage opens is therefore a plain theme page. A test that checks the shared text is tagged by kind can't reach the question case.

I'll add a trailing bool that defaults to false, so existing callers like open(id) and open(id, deleted) keep their behaviour. I'll hold the opening in a local, set isWenDa on it, then hand it over. I'm not adding the flag to the opening() helper, because other stages probably call that helper too. A new test should open theme 505 as a question, share to the first platform, and expect the #问答# tag. Theme 501 and a voice theme, 503, should expect #主题#, and the voice case also gets the clip address appended.